The platform layer's dialog API currently lives in a bare top-level `platform` namespace. That name is generic and could clash with other code or libraries linked into the application. The responder header also breaks the project's lowercase, underscore file naming. All platform code should sit under the application's own `velatra` namespace and follow the file naming convention. Callers and tests should keep working with only their qualifiers and includes updated.

Today the ui header declares the message box and common-dialog functions (msgBox, openFile, chooseFolder, choosePrinter, and the Icon and Buttons enums) inside `platform::ui`. The ScriptedResponder and DialogKind live in plain `platform`, and the responder header is named `ScriptedResponder.h`. A top-level namespace called `platform` is too generic to own, so I'm nesting everything under `velatra::platform`. A using-alias or an inline namespace would leave the bare name exposed. A straight rename is cleaner, and the namespace is shallow enough to do it everywhere at once.

The header comments matter as much as the declarations. The usage example has to say `using namespace velatra::platform::ui`, and the pointer to the responder has to name `platform/scripted_responder.h`, or readers get sent to a missing file. The ui implementation, the responder source and header, and the test file all need matching namespace and include updates. Any other callers probably need their qualifiers fixed too, which I still need to check across the project. Behaviour doesn't change, so the existing ScriptedResponder tests should simply compile and pass under the new namespace.